The fuzz target and the truncated-file tests decide whether a message shows a program fault only by looking for "imprevisto". Other faults, such as a table-index message or a missing control, pass as if the file were to blame. They should pass only when the message is one a bad source file can legitimately earn.

The OBJ/MTL pair checker is also lax about material names. It can misbehave on extreme negative vertex indices.

Today `validReference` accepts a negative index when `-v <= vertices`. Negating the most negative long long overflows, which a sanitizer under fuzzing would flag on a crafted OBJ. Comparing `v >= -vertices` gives the same bound without the negation, because `vertices` is a count and not negative.

Material names are taken as everything after "newmtl " or "usemtl " via `substr(7)`. Extra spaces or a trailing word become part of the name, while a reader takes a single word. So I split both kinds of line into words and require exactly two words. A `usemtl` with more or fewer words is then reported as having no such material. An odd `newmtl` line simply defines nothing.

For messages, a blacklist on "imprevisto" can never catch faults it doesn't name. So I turn it around: a message is acceptable only if it starts with one of the refusals a file itself can cause. Those are "Il file è danneggiato", "Il file è troncato", "Il file contiene più di", "Il file darebbe più di", "Formato sconosciuto" and "l'oggetto non contiene". They are matched as prefixes, since the oversize and damage messages go on with details.

The header gets a declaration explaining the split. The fuzz harness and the cut-prefix test switch to the new check. The fuzz harness should also clear `proposed_names` between inputs so the host's records stay bounded. Tests should pin down that each refusal is accepted and other messages are not. They should also cover a multi-word `usemtl` being rejected and negative indices exactly at `-vertices` being accepted.